When a picture panel (TBoardImage) comes from a stored form definition, several of its published properties cannot be set. A definition that sets Enabled, for example, fails with "no such property". Anchors, Constraints, ParentShowHint, ShowHint, Visible, PopupMenu, First and Menu also need to load, with references naming other components in the same definition.

Two behaviours are also wrong or missing. An aligned panel should stand where its alignment puts it, not where centring moves it: a client-aligned panel ended up at (2, 2) inside an 804 x 604 frame. A right click on the panel itself should open its popup menu, but not a right click on a circle.

All of this needs tests so it stays fixed.

Today the panel's tests build the widget directly and set properties in code. Nothing covers the path a real window takes, where the form loader reads a definition and writes each setting by property name. That gap let a definition setting Enabled fail with "no such property". It also hid a clash between alignment and the centring the panel does at every paint. I want tests that load a small definition through FormLoader and inspect the result. The definition holds the panel, a circle on it, a main menu, and a popup menu with one item.

The file also carries its own paint-counting subclass and a flushPaints helper that sends posted events and processes events. Flushing that way does not really prove that every pending paint has been delivered. I am replacing both with the shared paint-counting pieces: a PaintCounted wrapper around TBoardImage, and a marker on the window that waits for pending paints. The equal-value-setter test keeps its meaning: after setting a property to its current value, there is still no new paint and no size change.

For the published properties I use a data-driven test. Each row gives the value as a definition stores it and the value the panel should read back. Anchors come as the bracketed text "[akLeft,akRight,akBottom]". Align comes as "alRight". References come as ComponentReference, and I compare them by the target's objectName. Constraints fields are read through the gadget's metaobject, since MinWidth is a field of a value property and not a property of the panel. Reading back is not enough, so after showing the window I check the effect as well. MinWidth 700 widens the 600-wide panel to 700. MaxHeight 300 cuts the 447 height to 300. Enabled false leaves the panel disabled, and Visible false keeps it hidden even though its parent is shown. Setting ShowHint turns ParentShowHint off. Every other row but ParentShowHint should leave the panel visible and enabled.

Alignment is the case with the history. CenterOnForm stays on, and each row states the rectangle the alignment should produce in the 800 x 600 client area. For the alTop row the expected rectangle is (0, 0, 800, 447). For the alRight row it is (200, 0, 600, 600). For the alClient row it is the whole area. The alNone row is null in the data and is worked out from the window's outer frame size, because an unaligned panel centres on that. I wait until the central widget really is 800 x 600 and until FHomeTaken is set, and then force one more repaint. Centring happens during paint, so the geometry I compare has to come after a paint has run.

For the popup menu, I send a context-menu event to the circle first and check that the menu is not visible. The right click belongs to the circle. Then I send one to the panel at (300, 200) and wait for the menu to appear. It must hold the single "&Zoom" item, and I hide it afterwards so it does not leak into later tests. CenterOnForm is off here so that the panel does not move under the click.

Probably the loader's class table and its flag parsing, and the panel's new properties, are what make these pass. Each test first checks that the loader reported no errors, so a missing property shows up directly.